The crash test kills the server with SIGKILL while one client writes and another searches, then restarts it on the same database. It covers basket, order, open-balance and normal-mail writes, but not account requests. These come from workstations the server does not know and are stored in the mailbox. Nothing checks that an acknowledged account request survives a kill, or that a request cut short by the kill is either stored whole or absent. The test should cover this write too, so that a lost or half-stored request would be caught.

The test is parameterised over a table of writes. Each entry names the server method, a dealer, a workstation and an optional setup step. It also holds a lambda that performs numbered write i and reports whether the server acknowledged it, and a lambda that builds a count query to find write i after restart. "MailGonserCariNormal" is already in the table and in the INSTANTIATE_TEST_SUITE_P values, but the plain MailGonserCari account-request path is not. So that storage path gets no kill-and-restart check. The header comment lists the covered writes and also omits account requests.

I'll add a MailGonserCari entry that follows the existing ones. I'll use kDealer with test::kDealerWorkstation, because the comment frames this as a request from a workstation the server does not know. Whether the server actually treats that workstation as unknown probably needs a quick look. Every call needs a unique key so the verifier can count exactly that row. I'll make the kimlik argument "KV-ISTEK-" followed by round and i, and verify with a count of posta_kutusu rows having that kimlik.

Most of the string arguments are filler "x". I'll set the subject to the new-user request text, a "YENI" status, an empty string and an email address, and treat a return value of 1 as the acknowledgement. One edge case: because round and i are concatenated with no separator, keys such as round 1 with i 12 and round 11 with i 2 would collide. Other entries in this test probably use the same formatting, so I'll keep it consistent, but it is worth checking how round varies. The test needs to hold two things. Every acknowledged request must count as one row. The request in flight must count as zero or one, never a partial row, and the database must pass the existing soundness check.